Setting the wallpaper on a bare X11 root window reads back the picture file that was just written, although the picture that was drawn is still in memory. Reading it back costs time, and a lossy or re-encoded file may not match the drawing exactly. The root window should show exactly the picture as drawn, whenever the caller still has it.

Today `wallpaperSetters` builds an `X11RootWallpaper` from the screens alone. Its `set` reloads the image from the file path and then paints it into a fresh root-sized image for each screen area, even when the picture already matches the screen. The file writer now keeps the drawn picture alongside the path, so I am threading that `QImage` through `wallpaperSetters` into both places that construct the root setter: the sandboxed X11-only branch and the fallback for an X11 session with no desktop genart recognises. The setter gets a defaulted `drawn` argument and falls back to reading the file only when that image is null. I chose this over re-decoding the file faster, because the file may not hold exactly what was drawn. Callers that have no picture keep working as before.

The root image builder can also hand back the picture untouched when there is at most one screen, the picture has the root's size, and that screen (if any) starts at 0,0. Otherwise it still scales onto black. Every caller of `wallpaperSetters` needs updating, and those call sites probably need a look to check they pass the file's picture. The test should compare the root pixmap against the picture re-exported from the file's recipe at the covering size, not against the decoded file.